The GMail tests still follow the old mail API, and the mail code is moving to a single way of reporting failure. Parsing a message throws a MailError exception. The list and attachment callbacks take a bare error string alongside the value, and they carry no owner, so they can fire after their caller has gone away. The OAuth headers have moved out of the cloud directory. The tests need to cover the same behaviour through the reworked interfaces. That includes the exact text reported when a message's parts are nested too deeply.

At present `GMailMessage::fromJson` returns a plain message. When the walk over the payload goes past `MaxDepth` or `MaxParts`, it throws `MailError`. The test `tooDeep` depends on that and uses `QVERIFY_THROWS_EXCEPTION(MailError, ...)`. `GMailClient::listMails` and `fetchAttachment` call back with a `(QString error, value)` pair. `listMails` protects itself with a `QPointer` to itself and nothing ties the callback to whoever asked. The test helpers `read` and `bodyOnlyThroughAttachmentId` are written against that shape. The includes still point at `cloud/oauth/TokenStore.h`, which no longer matches where the OAuth code lives.

The library side is changing so that the parser records the first cap it breaks in a string, stops walking and returns a `Result<GMailMessage>`. The client calls take a context `QObject` and a `Callback<T>` that receives a `Result`. I could leave a throwing wrapper in place so the tests keep compiling. That would keep two error paths alive, though, and `MailError` would stay around only for the tests. So the tests move onto `Result` as well. `parse` checks the result with `QVERIFY2(parsed, parsed.error())` and then binds a reference to the value. `tooDeep` checks that the result is empty and compares the error text exactly with "The message's parts are nested too deeply.", which also fixes the message wording in place. The depth constant is now called `kMaxDepth`, so the loop bound changes its name and keeps the value `kMaxDepth + 2`.

For the asynchronous helpers I pass `this`, the test object, as the context, which keeps the callbacks alive for the whole test. On failure the page or the attachment data falls back to an empty value through `valueOr({})`. The error string comes from `page.error()`, which is presumably empty on success, as the cloud test also assumes. The `MailError.h` include goes, and `TokenStore` comes from `oauth/`.

The same reshaping reaches the other places that use `testTokens`, `refreshAccess` and `startSignIn`, such as the cloud storage tests. Those now also read a `Result`, and `testTokens` and `refreshAccess` take a context. The tests should fix three things. A well-formed message parses without an error. An over-deep tree fails with that exact message rather than an exception. Listing and fetching still deliver their data and an empty error when the calls succeed.